On the match screen, the round/matchday corner at the top right has no panel behind it. Other areas, such as the line-up status, the chance lines and the buttons, get a shadowed panel. In a week without a match, the screen still shows a competition and matchday even though nothing is played. The corner should get a panel like the other areas, and it should show nothing when there is no match.

The picture table declares shadowed panel pictures for the status, chance and button areas. Each is listed in kAllPictures, and the match screen lays each out with layout::panel. The round label pair Label2[0] and Label2[1] has no panel. ShowRound hides the matchday only for the league before round one. The "is there a match" test is Label2[3].shownText().empty(), and it is duplicated in ShowChanceLine and ShowWhatIsKnown. That ties the logic to whatever a label currently shows. The sheet's opponent is the real source, and it can be empty or words::kNoValue. I am adding a kMatchRoundPanel spec of 130×38 and listing it in kAllPictures so it gets loaded or generated like the others. The match screen then places it at 879,9 and gets a NoMatch() helper that all three callers share. ShowRound passes NoMatch() into the hide condition. Per the comment, panels are drawn only while something stands on them, so an empty round corner should probably leave this panel hidden too. That behaviour still needs a look in layout::panel.

Tests should check that a week with no opponent, or with kNoValue as opponent, hides the matchday and competition. They should also check that the league's round 0 still hides it. Finally, they should check that the new picture appears in kAllPictures with the declared size.